The callgrind benchmark harness can measure Kestrune's plain processing but not the LV2 edition's run, which also computes meters (gain reduction and now key, input and output peaks) per block. I want to be able to count the instructions of that metered LV2 path on the same music, silence and tail cases, so the metering's cost is visible next to the plain path.

Today the callgrind case program picks a processor by name: kestrune, straightforward, plain-gain, lsp, zamx2, zam or nothing. "kestrune" builds the plain processor from kestruneModulePath(), so whatever the LV2 run adds per block, such as the lowest gain and the peaks of the key, the main pair and the outputs, never shows up in a measurement. The metered block now does more work, so its cost is worth pinning. I add an "lv2" processor name that builds the LV2 run through makeKestruneLv2(kestruneLv2ModulePath(), false), mirroring how "kestrune" is built with the same false argument.

The LV2 module is probably not always built, so the include of BenchLv2.h and the name branch both sit behind KESTRUNE_BENCH_LV2. A build without it keeps the old behaviour, and "lv2" probably falls through to whatever the unknown-name handling does, which still needs a look. The usage comment lists lv2 and says briefly what it measures. The build files that define the macro and provide BenchLv2.h also need a look. The correctness of the meters is already pinned by the block test that checks lowestGain and the three peaks exactly, so this harness only needs to run the path.